A registry key whose name contains a backslash does not survive being saved. The file can hold such a name in escaped form, and it reads back as one key. After any later write, though, it splits into nested keys on the next start, and the values under it end up somewhere else. Key names need to round-trip exactly through a save.

Reading already gets this right. A section header such as "[Software\Tarn%5Cwick]" gives one subkey named "Tarn\wick" under Software. Writing is where it breaks. AppendKey builds each subkey path by joining Escape(subkey.name) with kKeySeparator. Escape only encodes what NeedsEscape flags: control bytes, 0x7f, '%', '=', '[' and '#'. The separator is not in that set, so the backslash inside the name is written raw. On the next load that path parses as two levels, and Kept moves under Software\Tarn\wick.

I won't add the separator to NeedsEscape, because Escape also encodes value text and a backslash there is legal as written. Instead Escape gets a keyName flag, and only the subkey-name call passes it. Escaping the byte as %5C matches what the reader already decodes. The test writes the escaped header by hand, checks that it loads as a single subkey, and triggers a rewrite by setting a value under kCommonKey. After Reload it expects Software's subkeys to be exactly "Tarn\wick" and "Tarnwick". The second name is probably the common key's own segment.